When the emulator's WIN receive buffer grows too large, the relay trims it down to its most recent tail. The trim probably leaves whatever scan progress is kept on that buffer pointing at the wrong bytes. Trimming should keep the recent data and keep recognition scanning correct.

Right now ForwardWinToServer writes each chunk to XComm_Serv_ until a short write sets ServerWriteFailed_, after which it skips the write. It then applies the size rule to WinRxBuffer, which is a plain std::string. Once a client is identified and the buffer exceeds kIdentifiedBufferLimit, it clears the buffer. Otherwise, past kBufferCeiling, it erases everything except the last kBufferTail bytes. That erase shifts content underneath any position the emulator remembers for its recognition scan. The scanner then probably rescans or skips data. I want the buffer and its scan position held together in one type, ScannedBuffer. That type provides keepTail and clear, so trimming adjusts the position in the same step. Having Relay fix an offset by hand after each erase would spread knowledge of the scanner into the forwarding code.

The header declaration changes along with the definition, and the callers and the emulator's buffer probably need to switch to the new type as well. Edge cases to cover:
- A scan position that falls inside the dropped prefix should clamp to the start of the kept tail.
- clear should probably reset the position.

Tests should check several things after trimming past kBufferCeiling:
- the size equals kBufferTail;
- the kept bytes are the newest ones;
- the scan position has moved back by the number of bytes dropped;
- for an identified client, exceeding kIdentifiedBufferLimit empties the buffer.